The fake server in our test fixture no longer compiles: its `answers` map is declared twice, once for canned answers keyed by "METHOD path" (the social home) and once for answers keyed by path (search and pins). Search, pins and social-home tests should all build and run again against one set of canned answers.

Right now the fake server class declares `QHash<QString, QJsonValue> answers` two times. One comment says it is keyed by "METHOD path" without the query. The other says it is keyed by path, with a search's query recorded along with the call. C++ does not allow a member to be declared twice in a class, so nothing that includes this fixture builds. This probably came from two lines of work that each added the same member.

I could rename one of them, but then every test that fills it would have to change. The two key styles are easy to tell apart, because one starts with a method and a space and the other is a bare path, so one map can hold both without collisions. I will keep a single declaration and write one comment that covers both key styles. I still need to check that the request handler looks the map up under both forms, so that search, pins and the social home each find their entry. The existing tests for those three areas should compile and pass without any edits, and that is what pins this down.